The main window class is crowded with about thirty raw menu and action pointers: the File, Edit, View, Service and Reference menus, the recent-documents submenu, undo/redo, zoom, the check actions and the object popup menu. These are scattered through its member list. I want them gathered in one place owned by the window, so the window class stays readable. Behaviour of every menu, including the recent-documents list, must stay exactly as it is.

Today TfmMain declares nFile, nEdit, nRecent, nUndo, nRedo, nClearRecent, the zoom actions, the check actions, pmObjMenu and many more as separate nullptr-initialised members. The window's source files reach them directly. FillRecentMenu, for example, clears nRecent, adds one numbered action per recent path, appends a separator, recreates nClearRecent and enables it only when the list is non-empty. I am moving all of these into a single member, Menu, of a new menu type kept in its own header under controls. The window keeps one field instead of dozens, and the menu construction can live apart from the window. A plain struct-like holder is simpler than turning each action into an accessor. The pointers stay public-ish fields, so callers change only by a prefix.

Every use then has to go through Menu, and nothing else about the logic changes. That covers FillRecentMenu with its early return when Menu.nRecent is null, UpdateUndoActions, WireHistory, UpdateViewControls and WireView. The remaining users of the check actions and the popup menu probably need the same edit. The session tests reach into W->nUndo, nNewDoc, nRecent and nClearRecent. They must follow to W->Menu.* and still pin down the recent list's item texts, and that the clear action empties the list and then disables itself.